When a recording has no usable lens calibration, neither beside it nor one that can be prepared from its picture, the player tries to play it anyway and the user gets no clear message. It should instead say that the recording cannot be unwarped and stop playback.

Right now PlayThread does all the calibration work inline. It looks for a calibration file beside the media with playback::FindCalibrationBesideMedia. If it finds none, it calls engine->PrepareCalibration and ignores the result, then goes into the init-attempt loop. Two things are wrong with that. A file beside the recording that is not a calibration at all can be picked up. And a failed default refresh never reaches the owner.

I will move this into PrepareCalibrationFor and StartEngine. The chooser becomes calib::ChooseCalibrationBeside, which skips non-calibration files and hands back a caution for each, which PrepareCalibrationFor traces. The picture size is passed as 0,0 because it is not known yet. I will report the failure with a new code, kNoCalibration, through the existing FailureCallback. I prefer that to a new callback because the owner already posts those codes without blocking, which matters because this one comes from the play thread. The value 1001 stays clear of engine codes 20 and 22. The exact point where the code is raised probably belongs in StartEngine or PlayThread, since PrepareCalibrationFor returns an empty string both after a successful refresh and after a failed one.

The frame window needs a branch that shows the text and stops, and it needs a new text number. StartCalibrationTool and PitchCorrectionFor should use the same calib reader so all three agree on which file counts. Tests should pin down three cases. A junk file beside the recording with a failing prepare gives one kNoCalibration and stops playback. A valid file beside the recording skips the default refresh. A successful refresh plays normally.